The simulated world used by tests can create vendors and offers, but it cannot imitate the game changing its own shop previews. The game duplicates a preview, closes one, swaps the item an offer shows, or hands the shown item to a player, and the freed memory returns to the pool for reuse. Tests need to reproduce these events to check that stale preview and item pointers are refused.

Right now the world controls can set funds, add an offer with its preview ShopItemGuiData, set the merchant window mode and set console variables. Nothing frees a preview or its item afterward, so a test cannot reach the state that matters: an address the plugin remembered now holds some other live object, because the loader hands freed memory out again. I'm adding four controls. One copies a preview's item pointer, price and stock into a fresh object. One destroys a preview through standin::destroy_object. One destroys an offer's current item and spawns a new one of the offer's template and grade. One gives the shown item to a player and then shows a new item.

The renew control frees the old item before it spawns the new one, on purpose, so the new item can land at the freed address. The header comment needs to say that. For an unknown vendor, offer or player, or a missing preview, the controls return null rather than crashing. The hand-over control also pushes the item into the player's inventory, so later inventory checks see it. Tests should pin down that a reused preview address is refused with "Object is not a live ShopItemGuiData."